When loading, saving or rewriting the project file fails, the user gets a generic error message that gives no reason. Messages should say why the operation failed, for example a permission or disk problem, so the user can fix it.

This is a header for a main window class that already handles project files: it imports projects, restores images from a mirror and auto-saves. When one of those file operations fails, nothing in the class keeps the cause, so a message box can only say that something went wrong. I'll add a fileError string member. Each load, save or frame-element rewrite sets it when it fails, probably from the QFile error text or from a parse failure. A getFileError() accessor lets other code such as dialogs read it. A withFileError() helper joins a message with that cause, so each call site stops gluing strings together by hand. I'm also pulling the frame-element rewrite out into rewriteFrameElement(key, value), which returns bool, so it can report failure the same way.

I keep a single last-error string rather than changing every function to return an error object. That is less churn, and the existing bool-returning style stays. The risk is stale text. Each operation should clear or overwrite fileError before it starts, and a success must not leave an old cause in place. If the cause is empty, withFileError should return the plain message and not a dangling separator. The .cpp call sites still need updating. A test should make a save fail on a read-only path and check that the cause shows up in the message. It should also check that a later successful save leaves no old cause behind.